When a device's close gives up on a reader thread after its grace time, the thread is ended by force or forgotten while it may still be running and using the device. Such threads should be allowed to finish. The device must not be freed or reopened until they have ended, so that nothing runs against freed or reset state.

Today close in BTWUSBDevice stops the readers, closes the handles and calls end_device_thread on each reader with BTW_READER_GRACE_MS. That helper waits up to the grace time, then gives up on the thread and resets the pointer. A thread that has not returned yet may still touch the device and its own DeviceThread object after both are gone. The same problem can hit a reopen: open clears the stop flag while an old reader still sees it, so the old reader could run on beside the new ones. Killing threads outright is not an option. So a thread that overruns its grace time is kept in a LetGoThreads holder on the device. The destructor collects it after close, and open collects it first, before anything is reset. The wait has no bound. That is acceptable because close has already closed the handles and set the stop flag, so every wait the reader makes is already ended.

For this file, that means adding a let_go member, passing it to end_device_thread in close, and calling collect in the destructor and at the start of open. The header comment should also say that a late reader is let go and awaited. The QNT device needs the same treatment. A test should hold a reader past the grace time and then check that close returns. It should also check, through device_threads_awaited, that destruction or a new open waits for that reader and only goes on once it has returned.